Saving a template over a symbolic link currently swaps the link out for a regular file, so the real target is never updated. Saving through a link should update the file it points to and leave the link alone. Parent-template loading should also spot circular inheritance even when the templates are reached through links.

WriteFileAtomically writes a temporary file in the folder of the name it is given and then renames that file over the name. When the name is a symbolic link, the rename replaces the link itself, and the file it pointed to stays stale. I want to resolve the name to its real target first and write beside that target. realpath handles links that lead to an existing file. It fails when the target does not exist yet, though, and I still want a new file to appear where the dangling link points. For that case I follow readlink by hand, joining a relative target onto the link's folder. I cap the loop at 40 hops so a link cycle cannot hang it. If nothing resolves, I use the name as given.

This resolver should be declared in the header, because template loading needs it too. LoadFromFile records each resolved name in a chain. The parent-template loader compares against that chain to report circular inheritance, so two paths to one file through a link are not mistaken for different files. Tests should pin down several cases. Writing through a link must update the target and keep the link. A dangling link must get its target file created. A relative link target must be joined onto the link's folder. A link cycle must not hang.